When the orvane launcher's own executable path is long enough to fill the buffer it reads `/proc/self/exe` into, the path is silently cut short and used anyway. It should instead refuse with its usual "cannot find its own path" error and exit status 127.

Right now `main` calls `readlink` on `/proc/self/exe` into `self[PATH_MAX]`, capped at `sizeof self - 1` bytes. It bails out only when `len <= 0`. `readlink` does not report truncation. When the link target is as long as the buffer limit or longer, it returns exactly the cap, and the code treats that prefix as a valid path, probably building wrong folder paths from it later. A result that fills the whole allowance is the only signal available. So I will also reject `len >= sizeof self - 1` and reuse the same message and exit code.

This is deliberately conservative. A real path of exactly that length is rejected too, since it cannot be told apart from a cut-off one. Growing the buffer and retrying would be more work for a case that barely matters here.

While I'm in `main`, I'll drop the `argc` name rather than keep the `(void)argc` cast.

A test should pin down that a full-length `readlink` result exits with 127 and prints the message, while normal-length paths still work.